When the server runs out of file descriptors on accept, it stops listening until one of its own connections closes. If the descriptors are held by something else, or the server has no connections at all, that never happens and the server silently stops taking new clients for good. It should try accepting again once it has been idle for a wait. The exhaustion warning should still appear only once per episode, not again on every failed retry. The log text and the "accepting again" notice should no longer claim it was a connection closing.

Today `AcceptConnection` handles a descriptor-exhaustion error by setting `g_listenerPausedAt` to the current connection count. `BuildPollSet` then leaves the listener out until `GetConnectionCount()` drops below that mark. Only then does it log "A connection closed: accepting connections again" and clear both the pause and `g_exhaustionLogged`. The pause assumes our own connections are what hold the descriptors. If they are not, the count never shrinks. With zero connections it cannot drop below 0 at all, so the listener stays out for good.

I'll keep the count-based resume and add a second way out. When `WaitForSocketActivity` returns 0 in `RunOnePass`, nothing was ready, so I clear `g_listenerPausedAt` there and let the next pass try the listener again. I prefer this to a timer or a periodic retry counter because a quiet wait is already the loop's sign of an idle server, and it needs no new state. A busy server that never has a quiet wait still resumes only through the count. Whether every caller passes a finite `timeoutMs` probably needs a look, because an unbounded wait would never return 0.

Retrying means an accept may fail the same way again and again. So I move the reset of `g_exhaustionLogged` to just after a successful accept. The warning then stays logged once per episode, however many quiet-wait retries fail, and I drop its reset from `BuildPollSet`. The resume message becomes "Accepting connections again" and the failure text mentions the idle case. Resuming after a quiet wait logs no resume line, because the pause is already cleared by the time `BuildPollSet` runs. The existing loop test needs its expected text updated to the new capitalisation. A new test should pause the listener with no connections open. It should check that a pass with nothing ready brings accepting back, and that repeated failures log the warning only once.